`mirvak run` needs tighter checks before it starts a capability and more tolerance in audit handling afterwards. It should run only from the capability's own workspace directory, not from a subdirectory, and it should still accept that workspace when reached through a symlink. It should refuse a policy whose revision is missing. It should refuse a policy whose review text is too long for the native review dialog before any dialog appears or any lease is taken. And a run should still report success when a concurrent audit sync has already posted and deleted its pending audit file.

Today the run tests drive `mirvak run demo` through a `Proxy` that sits between the CLI and the control plane. The proxy can swap lease ids, drop envelopes and go down after a consume. It cannot change a capability response or act at the moment an audit record is posted. The fixture also keeps its admin `Cloud` and the `Policy` it stores as locals inside setup, so a test cannot store extra capabilities built from the same base policy. Those two limits shape the test support I need.

On the CLI side there are four behaviours to enforce, each a gap that probably exists in the run path now. The request workspace should be compared with the capability's workspace after resolving symlinks, as an exact match. Running from `m_workspace/sub` must fail with "request workspace does not match capability", and running from a symlink to the workspace must complete. A capability served without `revision` must be rejected with "policy revision missing" instead of being treated as optional. The review text must be measured against a fixed limit before the native dialog runs, failing with "policy too long for native review". And when the run deletes its pending audit file after a successful post, a file that is already gone must count as removed, not as an error.

For the length check I would put `review_text` and `review_limit` somewhere tests can include, which is why the test file includes `cli/run_pipeline.h`. Building a policy of exactly the limit by hand would be fragile. Instead the test sets a placeholder revision of 32 zeros, because revisions are always 32 hex digits, then pads `args[0]` so that `review_text(policy)` lands exactly on the target length. It then clears the revision before posting so the control plane assigns a real one of the same width. This relies on the fixed revision width, and the test comment says so.

The boundary needs both sides. "edge-a" at exactly `review_limit` must complete, and the review file written by the fake dialog must be exactly that size, which proves the limit is inclusive and the text is not truncated. "edge-b" at one character more must fail. It must leave no review file and must never reach `edge-b/lease` at the proxy, so the check runs before both the dialog and the lease.

For the missing revision I add a `strip_revision` flag to the proxy. It erases `revision` from successful GET responses under `/v1/capabilities/`. That is simpler than storing a bad policy, which the control plane may not accept. For the audit race I add a `before_audit` hook that runs just before an audit request is forwarded. The test uses it to delete everything in the state's audit directory, which mimics an `audit-sync` that posts and removes the file first. The run should still print the redacted output, report `auditSynced=true` and exit 0.

Beyond the CLI and the tests, the fixture now holds `m_admin` and `m_policy` as members, and setup fills `m_policy` through a reference so the stored demo policy stays as it was. The four tests should pin down the exact error messages, that no review file is created in each refusal case, the symlink acceptance, and the exit status for the audit race.